The reduction rate in the main window is set by hand and stays the same from picture to picture. Users want an automatic option: each picture gets the smallest rate at which the full cut size still fits inside it. The choice should be remembered between sessions.

Today the power group built in MainControls::buildConsole holds only edtPower and udPower. The user types a rate or steps it with the UpDown, and that rate applies to every picture. When pictures differ in size, the cut often spills past the edge or comes out needlessly small. I want a check box in the same power row that makes the rate follow each picture. Its logic goes into a separate FitRate object, which holds chkFit, udPower, edtPower and the console binding. MainControls only declares the QCheckBox pointer and a unique_ptr, forward-declaring QCheckBox and FitRate, the way ConsoleBinding is handled. I keep this out of ConsoleBinding so that binding does not pick up per-picture behaviour.

The on/off state has to be stored. consoleSettings writes fit->isOn() as an int, applyConsoleSettings calls setOn, and the settings file reads and writes a fit key. A picture smaller than the cut should fall back to 100 %. The CLI's "@fit" form has tests for both turned and upright pictures, for the 100 % fallback, and for rejecting malformed spellings. The GUI side probably still needs its own checks.